The program can only read and write Latin-1 text, so UTF-8 input comes out garbled or unrecognised. Users want a `--utf8` option that reads and writes UTF-8 while the dictionary stays Latin-1. Input that is not valid UTF-8 should still be analysed and passed through, byte for byte. A run that meets such input should end with a warning giving the count of bad sequences and where the first one is. The exit status should not change.

Today RunProgram copies the numbered options into Options, but nothing sets options.utf8, and the JSON writer's utf8 field takes that value, which is always false. Neither call to AnalyseDescriptor asks what the input held. I add a "utf8" entry to kLongOptions with the kSet action pointing at CommandLine::utf8, next to json, so it appears in the long-option help with its own text. Then options.utf8 has to be set before the JsonWriter copies it. The old order would give the writer a stale false, so I move the events assignment up with it.

For the warning, I pass an InputReport to both AnalyseDescriptor calls, with threads left at 0, and I read it only when step.reached is kEnd. The report is meaningful only then, and on kError we exit before reaching it. The warning goes to descriptor 2 through messages::InvalidUtf8Warning, before FinishOutputs, and the status is left alone. I considered failing on invalid input and rejected it, because byte-for-byte pass-through is the promise. Tests should cover valid UTF-8 round-tripping with no warning, invalid bytes giving the right count and first offset on stderr with exit 0, `--utf8` combined with `--json`, and the same result when piece threads split the input in the middle of a character.